The balances are now read straight from each part's stored kind and cancellation mark. But opening a community file checks only that an entry's parts add up to its amount. A file edited outside the program could then give a part the wrong kind, or the wrong cancellation mark, and the balances would come out wrong without any warning. Opening should refuse such a file, just as it refuses parts whose sums are off.

Today the check in Gemeinschaftsdatei::pruefen groups each entry with its parts. It flags the entry when the summed betrag differs from e.betrag, or when there are no parts, because COALESCE turns a missing sum into -1. Each part now also carries art and storno, and kontenLesen trusts those columns without joining back to eintraege. A trigger guards inserts, and the test's own tampering has to drop teile_nicht_aendern before it can update, so updates are probably guarded as well. But the stored values can still drift from their entry when someone edits the file outside the program, and nothing at open time would see it.

I'll extend the same query rather than write a second pass. I add a left join from e.storniert to the cancelled entry s. I then count parts whose art IS NOT the expected kind, which for a Storno is s.art and otherwise e.art. I also count parts whose storno IS NOT (e.art = 'Storno'). Using IS NOT keeps NULLs from slipping through. The error message stays the same. A test should corrupt the art of one entry's parts and expect the "außerhalb des Programms" refusal.